Three things in the main window misbehave. While the maze editor is designing, starting a new maze turns the Grondo task commands (load, restore, save as, reload, the task button, edit maze) back on, though they should stay off until editing ends. Saving a task under a name typed without an extension, such as "ring", should produce "ring.maz" and show that name in the maze caption. And opening the font dialog, then pressing OK without changing anything, can slant the program text. It should stay upright, even when the stored font was italic.

ApplyExecutorState decides which Grondo commands are live. Today it enables ZadBtn, LoadMazeMI, SaveMazeAsMI, DesignBtn and EditMazeMI whenever the executor is Grondo, and ReloadBtn and RestoreMazeMI when a task is also loaded. It does not check whether the maze editor is in design mode. The editor names its file while it edits, after a new maze or a save, and that probably runs this refresh, which switches the task commands back on in the middle of a design session. The fix is to check MazeEditor->DesignMode() and to compute one flag, "grondo and not designing", that every one of those actions follows. MazeEditor can be null, so the check has to guard against that.

The font dialog problem is more subtle. QFontDialog picks the selected style by its name. A font described only by weight and slant names no style in a family like DejaVu Sans Mono, whose upright face is called "Book" rather than "Regular". The dialog then falls back to the first style in its list, which is often the oblique one, so OK without a change slants the program. Before opening the dialog I'll reduce the editor font to the face plain text uses: not bold, not italic, with the real family from QFontInfo. I'll then walk QFontDatabase::styles for that family and set the style name of the first face that is StyleNormal and not bold. I'm not using QFontDatabase::italic for that test, because it treats an oblique face as upright. After OK I'll clear the style name again. A named face would override the bold and italic the syntax highlighting asks for, while the weight and slant the dialog chose still stay.

For saving a task, a name typed without an extension should get ".maz" added before the file is written, and the caption should show the full name. Where SaveMazeAsMI builds its path still needs a look. The check should probably run only when the suffix is missing, so a name the pupil gives with its own extension is left alone.

The tests in the window test file should pin these down. First: enter design mode through EditMazeMI and trigger the editor's NewMazeBtn. All six task commands should then be disabled. After FinishEditing, answering No to the save question, LoadMazeMI should be enabled again, which shows the disabling lasts only as long as editing does. Second: with scripted dialogs answering "ring" inside a temporary directory, SaveMazeAsMI should make exactly one request, ring.maz should exist, and the caption should read "Задача для Грондо: ring.maz".

Third: the font test sets DejaVu Sans Mono, first upright and then slanted, as a settings file might hold. A zero-delay timer accepts whatever modal dialog is active, and FontMI is triggered. The editor font should come back not italic and with an empty style name. Running both starting slants checks that the dialog is fed the upright face no matter what was stored.